The store's data module still carries names that say nothing about what it is. The header is `Unit3.h`, the class is `TDataModule1`, the table is `Main`, the field-name list is `BibFieldNames`, and the helpers are `CreateMainSchema`, `DefinePrimaryIndex` and `init_alle_felder`. Anyone reading the store or the tests has to learn these by heart. I want the module, its header, its table member, its field-name list and its setup helpers to have plain descriptive names. Behaviour must stay exactly the same, so this is a rename only, and every test that builds a module should keep passing unchanged in substance.

Every test that needs a database does the same thing today. It creates a `TDataModule1`, calls `CreateMainSchema` and `DefinePrimaryIndex` on its `Main` table, then calls `init_alle_felder`, which probably fills `BibFieldNames` from the table's fields. The BibTeX round-trip test in this file follows that pattern. It imports a real file and counts `Main.recordCount()` against the entries. It locates each key and checks that each field the file names is non-empty in the table, using `BibFieldNames.indexOf` and skipping anything that does not resolve above index 0. It then exports, re-imports into a second module, and compares the records field by field.

The problem is the names, not the behaviour. I'll rename the header to `store/DataModule.h` and the class to `DataModule`. `Main` becomes `table`, `BibFieldNames` becomes `bibFieldNames`, the two static helpers become `createSchema` and `definePrimaryIndex`, and `init_alle_felder` becomes `refreshBibFieldNames`, since it rebuilds that list. I considered a type alias plus forwarding members so old call sites keep compiling. I rejected it because the module is internal, the callers are few, and two sets of names would keep the confusion alive. Nearby free functions get the same treatment: `BerechnePreissumme` becomes `PriceSumText`. Other callers such as `ImportBib` and `BibExportText` take the module by reference and keep their names. Their declarations and bodies still need a look so they refer to the new member names.

The wider effort is a sweep. The store sources, the maintenance code and every test file need updating: the BibTeX export test, the maintenance test, the data module test and this one. I also have to update the build file that lists `Unit3`. The optional-field case in the export test matters here. It appends a `Stars` field after creating the schema and before `definePrimaryIndex` and `refreshBibFieldNames`, so the order of those calls has to stay as it is.

No new test is needed, because the existing suite is the check. The schema test still expects 45 standard fields. The round trip should still give identical text on re-export. The maintenance tests should still see the same price messages, the same cursor position and re-enabled controls.